When the database list comes up empty at login, the operator cannot tell why. The connector may have hung, poured out endless output, crashed, rejected the token, printed a bad line, offered no database, or failed to start at all. A connector that never answers can also hold the terminal indefinitely. The connector should not be called at all when its configuration file or its folder is open to other users. The screen also has to work by keyboard alone, for a scanner plus keyboard: arrows and Enter choose, and Enter with nothing chosen asks for a choice. A mouse double-click should also confirm, and very long names should scroll sideways.

Today frmLogin calls the connector when it is built and fills lstBD from the pipe-separated lines it prints. The existing list cases fix the parsing rules. A last line without a break is ignored, a sixth field is ignored, and an empty or short line empties the whole list. Pressing cmdOk with nothing chosen shows "Selecione um banco de dados primeiro." Every failure collapses into the same empty list, and nothing waits a bounded time or caps the output, so a connector that never ends holds the constructor.

I want the form to keep a cause in words, readable through a Causa() accessor and shown in a visible lblCausa whose text matches it. The list stays empty in every failure, and the operator can still only leave, exactly as with any empty list. I keep the empty-list behaviour rather than offering a partial list. A crash after one valid line, or an endless stream of valid lines from yes, must still give nothing, because output that did not finish cleanly cannot be trusted. The causes the tests check are "não respondeu em 1 s", "mais de 1024 KB", "terminou com falha", the refusal with its exit code and stderr text, "mal formada" and "não ofereceu nenhum banco". A connector that is missing or lacks the execute bit gets "O conector <path> não pôde ser executado". I drop every execute bit for that case because, without any, not even root may run it.

The time and size bounds must be settable from tests. In init I set the capture limits through mod_API::Definir_Limites_Captura to 1000 ms and 1 MB, and in cleanup I reset them to their defaults. That way "exec sleep 60" costs about a second. I also bound the construction time at 15 s to leave room for a slow machine. The FakeConnector needs a raw script body, the connector path and the folder. It also has to leave its folder to its owner only, or every other case would now be refused.

The configuration check changes the setup. initTestCase has to sync the settings and make the file owner-read/write only. The other test that writes a token needs the same treatment. For the refusal cases I chmod the configuration to 0644 or 0620, or the folder to 0755 or 0770. I build the form, then restore 0600 or 0700 at once so later cases are unaffected. The cause must start with "O arquivo de configuração" or "A pasta do conector" and name the path. The fake connector must record no arguments, which proves it was never called. A file owned by another user can only be made by root, so that case skips otherwise and chowns back afterwards.

For the keyboard, focus must start on lstBD once the window is active. Down then moves to the entries, including selecting the single entry of a one-line list, and Return confirms and sets gsSQL_Server. Return with no choice must raise the same "Selecione" notice rather than accept. A double-click on the second item confirms s2. The horizontal scroll bar should appear only when a name is wider than the list. I use QTRY_COMPARE there because layout settles after the window is exposed.

These tests pin observable outcomes: the count, the cause text, label visibility, the modal text, Success() and the chosen server. They do not test the mechanism. While here I also tidy the brace spacing in list_data and the long set_output call.